xstart measures a program's CPU time and wake-ups over an idle period that always begins one second after the program starts. Some programs do things only in their first seconds, such as a text caret that blinks until it times out. That start-up activity lands inside the idle window and makes the program look busier at rest than it is. I want to be able to choose, from the command line, how many seconds after the start the idle measurement begins. The default should stay at one second so that existing measurements keep their meaning, and the usage text should document the option.

Right now xstart takes the memory readings, then reads the tick count with stat_ticks and the task totals at a point that is probably about one second after t0. The rest is certain: when --idle is given, it sleeps until t0 + 1000 + idle_s * 1000 and reads both again. So the idle window is pinned to start at one second. A program whose caret blinks for a few seconds and then stops is charged for that blinking even though it is not what the program does when truly idle.

I will add an --idle-from option, parsed with atof like --idle and --timeout, into a new idle_from_s that defaults to 1. After the memory readings, and before the first tick and task readings, I sleep until t0 + idle_from_s * 1000. I only do this when an idle period was asked for and idle_from_s is greater than 1. The end of the window becomes the clamped start plus idle_s, so the window keeps the length the user asked for instead of shrinking. The memory readings stay tied to the one-second point. They are a separate measurement, and moving them would change numbers people already compare.

I could instead move the whole measurement point, memory included. That would mix two unrelated concerns. Another option is a warm-up flag that simply discards the first samples, but that would still need a start time, so an explicit start in seconds is the simplest thing. The existing sleep_until helper already does the waiting, and I reuse it.

Edge cases come next. A value at or below 1 must not move the start earlier, because the baseline readings are already taken at the one-second point. So both the extra sleep and the end time use max(idle_from_s, 1), and I write that as the same conditional in both places so they cannot drift apart. A fractional value like 1.5 works, because the option is parsed as a double. Without --idle, the option has no effect and causes no extra sleep, so a plain start-up measurement is not slowed. A non-numeric argument gives 0 from atof and falls back to the default, which is acceptable here.

The header comment and the usage line both need the new option, and the usage line printed on error must list it too. A test should check three things. First, the default path still produces the same window as before. Second, with --idle-from 3 --idle 2, the process lives at least five seconds past the start. Third, a program that burns CPU only in its first seconds reports near-zero idle ticks when the start is moved past that burst.